When an earlier archive's unpacker file is found under the expected name, its header is trusted even when that name is a link, a folder or one of several hard links to a file. Such an entry speaks for some other archive's files, so it should be ignored and not counted. This has to hold on Windows and on POSIX.

Right now the older-archive check opens the unpacker path, reads its header and takes volumeCount - 1 when the digit width matches. Nothing checks what the path actually is. A symlink, a Windows reparse point, or a hard link shared with another name all pass, and their contents describe another archive. That can inflate lastReplacedVolume. I want a platform predicate that is true only for a regular file reached by its own name with a link count of exactly one. On POSIX that is lstat plus S_ISREG plus st_nlink == 1. On Windows I open the entry with FILE_FLAG_OPEN_REPARSE_POINT, so the link itself is examined and not its target. I add FILE_FLAG_BACKUP_SEMANTICS so folders open at all. Then I reject directory or reparse attributes and nNumberOfLinks other than 1. Any failure to open or query counts as not plain.

I call the predicate before platformOpenRead in the newly exposed olderArchive. That function also returns the volume size, and it requires size > 0. Tests should cover a plain file being accepted, and a symlink, a folder and a second hard link all yielding zero.